Today the order PDF tests only print a plain invoice, so nobody ever sees the other documents an order can produce: a delivery note, a draft quotation, and a gross credit note. I want each of these rendered to a PDF with the Qt text metrics, so they can be inspected by eye. The test should also check that each one lays out and writes correctly as a single page.

The existing test PagesWithQtMetricsAsPdfAndPng builds an order from invoice(0), lays it out with QtTextMetrics into a PageListOutput and writes the PDF. The other document types go through different paths, and none of them are exercised that way. Those paths are the delivery-note flag, a non-final print of an "A" order, and a "G" order with ntobto "B". A layout or write failure in one of them would go unnoticed.

I'll add one test that loops over a small table of cases. Each case has a name, typ, ntobto, final and deliveryNote. Each case prepares a fresh Company, changes typ and ntobto on the invoice fixture, and prints through testing::printOrder with the final and deliveryNote arguments. That reuses existing helpers instead of building separate fixtures, and SCOPED_TRACE makes it clear which case failed. Each case asserts that the layout has exactly one page. writePdf must succeed into outDir() under the case name, and pdfPages on the written file must report 1. That catches disagreement between the layout and the written file. No other file should need to change, though printOrder's signature is worth a look to confirm it takes those two flags.